Today every run that would actually build a goal stops with "Building is not available yet" and fails, even when the user has chosen the single-worker background mode with --bg1. That mode should really build the requested goals, so the tool is usable before parallel building exists. A parallel run should still say clearly that it is unsupported and point the user to --bg1.

Right now `algoApp` sets up the background worker command, checks `adaptJobsMax(c.jobs)`, then unconditionally logs at level 2 that building is not available, with the cwd, and returns false. So no configuration can ever build. The single-worker path is the simplest one to deliver first. Once `c.bgOption` equals "--bg1" I hand off to a dedicated bg1 entry point that builds the goal arguments, and `algoApp` returns whatever that returns. I keep the dispatch after `adaptJobsMax` so a bad job count still fails first. Any other option keeps the current fail-fast behaviour, but the message now names `c.bgOption` and suggests --bg1.

The builder needs per-goal state and a stack for cycle tracking, which means `goalState` and `goalStackTrack` on `Vars`. It also needs a way to run a rule's command text line by line. That is the runner: it stops at the first failing line, honours the ignore-error mark, and in quiet mode still lets echo redirections and export do their work. Tests should pin down those runner semantics: the exit code and failing line it reports, file writes and exports surviving quiet mode, and --sys sending built-ins to the shell.